The demo launcher host has no way to exercise the launcher's setup job window. The window has three states: an endless bar before the first report, then progress with the game's text, then the result. None of them can be seen or screenshot-tested against a real game callback. The demo game should offer a slow, progress-reporting rebuild whose pace can be tuned from the environment, so the window can be captured at each stage.

Today the demo host fills in a game description with mod, quality and assist-tool callbacks, but it never sets `game.rebuild`. A setup job started from the launcher therefore has nothing to run in this host. I want a rebuild callback that behaves like a real one. It should take a while, report progress several times with readable text, and finish by writing a result name into `out` and returning 1. Ten steps, each sleeping and then calling `progress(job, fraction, "Compiling part N of 10")`, give distinct, predictable frames. The step length comes from `LAUNCHER_HOST_JOB_MS` with a 200 ms default, which mirrors how the host already reads other `LAUNCHER_HOST_*` variables. I guard against a null `progress` pointer because the contract probably allows it. `rom`, `err` and `user_data` go unused, since this rebuild cannot fail.

The debug step interpreter needs a `job:rebuild` command that calls `launcher_model_start_rebuild`, so scripts can start the job. The test runs with 400 ms steps and takes shots right after the start, partway through, and after completion. It checks that each picture has more than 20 colours and that the process exits with status 1. The test should pin down that all three window states actually render.